Several source files in the application shell and its windows drift from the project's formatting style. Some break lines early even though they fit the column limit. Some put a function's opening brace on a line of its own. Some pad trailing comments inconsistently. Some short one-line ifs and loops are spread over two lines. The files should read as if one formatter, with the project's settings, had produced them all. Then real edits stand out in review instead of being buried in whitespace noise. Behaviour must not change at all: this is layout only.

The application file builds traces, plots and the sweep recorder with hand-wrapped calls. The MarkerTrace initialiser opens its first lambda on a line of its own. The loop that attaches PlotMenu lists its QCustomPlot controls with hand-chosen breaks. The SweepRecorder construction breaks after saveSweep and again after rbw_box. The waterfall_size connect wraps before the waterfall argument even though that argument fits. None of this is wrong, but it is not what the project's formatter emits. Every later edit near these lines therefore risks a formatter-induced reflow mixed into a real change.

The cause is probably that these files were written or edited by hand, or under different settings, and never passed through the formatter. Other files show the same symptoms. The marker code uses Allman braces on its functions and multi-line bodies for trivial getters like isOff and frequency. Headers for the waterfall, phase noise and pattern widgets have trailing comments aligned with one space instead of the two the style wants. The SweepRecorder header wraps its constructor and writeSweep earlier than the column limit needs.

I could hand-edit just the lines that bother me, but that repeats the problem: the next formatter run would disagree again. The honest fix is to run the formatter over the affected files and accept its output verbatim, including layouts I might not pick myself. One example is the MarkerTrace lambda indented deep under the opening brace. Another is the SweepRecorder call breaking right after its opening parenthesis. Fighting those with manual tweaks or local formatter-off markers would only reintroduce inconsistency. The marker file's whole-function reflow (braces joined, one-line ifs and loops collapsed, trivial bodies put on one line) is the same tool obeying the same rules.

The edge cases are about meaning, not layout. I must make sure nothing but whitespace and line breaks moves. The lambdas in the MarkerTrace braced initialiser must keep their order: the data fetcher, then pen, then traceType. The initializer list in the PlotMenu loop must still hold the same five plots. The SweepRecorder arguments keep the same order and the same mixerLO lambda, and the header declaration must still match it. Comment text in the headers only gains or loses spaces in front of it; default member values stay nullptr. Macros and Q_OBJECT placement must be untouched.

For testing there is nothing behavioural to pin down. The useful checks are these. The build still succeeds. The existing test suite passes unchanged. A second formatter run over these files produces no further edits, which proves the layout is now stable. A whitespace-insensitive comparison of the files before and after should come out empty, confirming that only layout moved.